When several workstations share one database, a write that meets a row another workstation holds fails with an unclear database error. A deleted or re-keyed row can also be silently "saved". The program should recognise these conflicts and tell the operator, in its own words, what happened and what to do. It should not treat them as generic failures.

Today DbError keeps only one gdsCode, the code that follows the first isc_arg_gds in the status vector. That is enough to spot a key violation. A lock conflict, though, arrives as "deadlock" first and then a second code, "update conflict" or "lock time-out", that says which kind it is. With only the first code I cannot tell a busy row from a real deadlock, or a timeout from a conflicting commit. So I'll keep every gds code in a QList<int>, leaving gdsCode() to return the first one, or 0, so existing callers keep working. I'll add hasCode() plus three predicates: isLockConflict, hasLockTimeout and isKeyViolation.

The predicates need the isc_* constants, so I'll define them next to FbStatus::checkException rather than in the header. That function has to walk the whole status vector, stepping over isc_arg_cstring (which carries a length and a pointer) by three entries and over every other argument by two. DataSet::post can then turn a lock conflict into the program's own message. A test should check that a deadlock followed by update conflict counts as a lock conflict, and that a unique-key failure is found even when its code is not the first one.